The state file reader and writer, its tests, and the nearby host code (command line parsing, the test stub, file helpers) do not match the project's formatting style. Include order and line wrapping are inconsistent. I want these files to come out of the formatter unchanged, so the style check stays clean and later diffs show only real edits.

The state file test puts its own header, tools/vsthost/StateFile.h, first and on its own, in main-header style. The formatter configuration probably has no main-header rule for this test file. It wants that include sorted in with the other quoted project includes, after gtest, unistd.h and filesystem. Elsewhere the wrapping does not follow the column limit. Some lines run past it: the ReadValues error message, the write call in WriteBytes, and the Parser::Name condition. Others break early although they would fit on one line: the PutProgram signature, the Program KindCase entry, the Stub programs initializer, the ParseCommandLine condition, and the sampleRate comment padding.

I will run the formatter over these files rather than fix lines by hand, so they match whatever it prints. This changes layout only. The concatenated error strings must keep exactly the same text, so the existing tests that compare messages and file bytes should still pass unchanged. No new test is needed. What matters is that a format check reports nothing and the state file suite stays green.